The constructors in the main app file still put all member initialisers on one line after the colon, and one constructor wraps its parameters against the open parenthesis. This clashes with the layout the rest of the codebase is adopting. Bring them into line so formatting stays consistent and diffs stay readable.

Both constructors here, VarnoFiscalAppState and VarnoFiscalApp, list their initialisers on one line after the colon: the QObject or QWidget base, then preferences_ and themeMode_, or state_. VarnoFiscalApp also splits its three parameters (preferences, startupMessage, parent) with the continuation aligned under the open parenthesis. The other startup and preferences sources are moving to a different style. In it, every initialiser goes on its own line with a leading comma, and long parameter lists break right after the opening parenthesis with one indented continuation line. This file should match so the formatter stops fighting it.

This is whitespace only. The initialiser order stays the same, so preferences_ is still moved in before readThemeMode(preferences_) reads it, and that depends on the member declaration order, which I am not touching. The constructor bodies stay as they are. No test needs to change. A build plus the existing app tests, and ideally a clean pass of the formatter check, is enough to confirm nothing moved but layout.